On the tags page, the direction column should be headed by the direction field's caption, which follows the project's mode. The page sets this title after it builds the columns, and at present the caption does not reliably head the column or appear in the header's column menu. This seems to happen when the list shows its rows from the owner's data instead of storing them. A column title set through the list's model should head the column and appear in the column menu, whether the rows are virtual or stored. It should also survive switching between the two.

The list can show rows in two ways. It can hold them itself, or, once it is given a virtual rows source through SetVirtualRows, it can fetch texts from the owner only for the cells being painted. The list keeps its own column titles, and the header and the column menu from CreateColumnMenu read from them. A page that calls setHeaderData on the view's model is probably talking to the virtual model in the virtual case. That model likely falls back to the base behaviour, refuses the call and leaves the list's titles untouched. The tags page's direction caption is set exactly this way, so with virtual rows it probably never reaches the header or the menu.

I could have the tags page call the list's own title setter instead. But any page is entitled to treat the view's model as the source of header data. So I want setHeaderData on either model to write the list's column title, with one store behind both the header and the menu. That way it does not matter which model is active when the title is set, or which becomes active later.

The edge cases matter. A column index past the last column must return false and change nothing. The list in the fixture has three columns, so index 3 is the one to check. After SetVirtualRows(nullptr) returns the list to stored rows, the title set while virtual must still be there. A title set through the stored model must be visible through GetColumnTitle too, so both paths agree. Other pages probably build their lists the same way, and their headers should be checked to make sure they head each column with what it holds.

The test should set a title on column 2 through list.model() with the column menu enabled. It should expect true, and expect false for column 3. It should read the title back from headerData and find it as the third of three actions in the menu. It should then drop the virtual rows, confirm the title remains, and set column 1 through the stored model and read it back with GetColumnTitle. A tags-page test should pin down that the direction column carries the direction caption in both the header and the column title.